Painting 4 (brushstrokes) is still an unbuilt placeholder in the style list, so choosing it does not give a real effect. It needs to be implemented like the other painting styles. It should let users supply their own stroke brushes, and a full-size render should be able to keep a record of the strokes it paints.

StyleSettings is the one object a style reads its program state from instead of reaching into windows. Today it carries things like the user's custom brush picture, a non-owning Bitmap24 pointer where null means the shipped default. Painting 4 needs two more inputs. One is a set of user stroke brushes, which have an alpha channel and so are Bitmap32 images. The other is a place to record the strokes a full-size run lays down. I follow the existing pattern. I add a const pointer to a std::vector<Bitmap32> where null selects the shipped brushes, and a mutable StrokeHistory pointer where null means no history is kept. Because StrokeHistory is only held by pointer, a forward declaration is enough and avoids pulling its header into every style. The header now also needs <vector>.

Elsewhere, the catalogue table replaces the NotYetBuilt entry at slot 7 with kSearchedStrokesStyle. The picture generator emits colour and matte images for the four shipped stroke brushes. Callers building StyleSettings probably need to fill the new fields where they have them. Tests should pin two things. With both fields null, the style runs on the shipped brushes and writes no history. A full-size run with a history object should fill it, and a preview run should probably leave it untouched.